The communications object now does two jobs at once. It owns the device model and the tick loop, and it also carries one bus line: own address, serial and relay attachments, routing and feeding packets. Because of that, everything that only needs the line, such as the TCP relay, has to be given the whole object. Packet observers also cannot tell which line a packet crossed. The line should be reachable as its own part, the relay should depend only on that part, and the relay tests should exercise the same behaviour through the new shape.

In this relay test, each `Endpoint` is one copy of the program without its window. It holds a `Comms comms{*this}` and a `TcpRelay relay`. The constructor builds the relay from the whole `comms`, then sets the own address on `comms` and attaches the closed `serialPort` to it. The test bodies call `comms.Route(...)` to push a packet at the peer, for example `kToSlave` from the master or `kToMaster` from the slave, and then check what arrives through the relay.

The underlying need is that `Comms` mixes the engine, meaning the model, `Start` and `Tick`, with the per-line work: `SetOwnAddress`, `AttachSerial`, `AttachRelay`, `Route`, `Feed`, `TakeCluster`, `ProcessReceiveQueue`, `SetPacketObserver` and `SetListenOnly`. The relay only ever talks to the line. I am splitting this so that an `Engine` keeps the model and the tick, and the line is reached through `Engine::Line()`. `TcpRelay` then takes the line and not the engine. The same reshaping shows up in the other tests and benchmarks: `FakeHost::Wire` takes an `Engine&`, the relay is built from `comms.Line()`, and calls go through `Line()`. `PacketObserver::OnPacket` gains a leading string argument, probably the line's name, so that observers can tell lines apart.

An alternative would be for `Engine` to keep forwarding methods such as `Route` and `AttachSerial`, which would let the tests stay untouched. I am not doing that, because it keeps the engine's surface as wide as before and hides which part actually owns the behaviour. Calling `comms.Line()` explicitly makes the dependency visible. I keep the member name `comms` in `Endpoint` and the other fixtures so the churn stays mechanical and the test bodies read the same, apart from the extra `Line()` hop.

There is one ordering detail in `Endpoint`. The relay is initialised from `comms.Line()` in the member initialiser list. That only works because `comms` is declared before `relay`, so the engine, and with it the line, exists by the time the relay's constructor runs. I keep that declaration order. The same holds in the `Listener` benchmark fixture. `ProgramA` builds its relay later, with `make_unique`, so it is not affected. The line reference has to stay valid as long as the relay lives. Since the engine member outlives the relay in each fixture, that holds. Whether `Line()` returns a stable reference in the engine itself is something I still need to confirm.

Beyond this file, every caller of `TcpRelay`'s constructor and every `PacketObserver` implementation has to follow. The production window code that wires the serial port and relay probably needs the same `Line()` hop. Anything calling `AddLogLine` now reaches it through the line, as the accept-failure benchmark does. I still need to check the remaining users of the old `Comms` name across the project.

The tests here should pin down that behaviour is unchanged through the new shape. A packet routed on the master's line with bit 3 set towards the peer reaches the slave verbatim. The slave's reply arrives after the immediate acknowledgement, in that order, and nothing leaks onto either serial line. A replacement client receives what the slave routes. Routing with no connection neither complains nor queues anything for later. The observer test should confirm that every path is still reported with the extra argument present.